An NFO file that contains NUL bytes and is opened with the code page forced for NFOs still takes the NUL path and does not load as Western Latin text. It should load as ordinary text, with each NUL kept as a character. NFO art often contains NUL bytes, and today it does not show as intended.

In LoadDetectedFile, nulPath is set whenever nothing was chosen and detection found a NUL byte. The westernLatinForNfo request is ignored at that point. The Western Latin choice is only made further down, after the NUL path has already been decided. So an NFO containing a NUL byte never gets the code page it asked for. I'll compute the forced case once: chosen is None, detected is None, and westernLatinForNfo is set. That flag keeps nulPath false and picks WesternLatin. There is a second trap. The IsUtf8Text check runs first and would promote bytes to UTF-8, which a NUL-bearing file must not be. So I'll require !detection.nulFound there and make the forced branch an else.

The test should load "\xDB\0\xB1" with westernLatinForNfo on. It should check that nulPath is false, documentEncoding is WesternLatin, and the text is three characters: U+00DB, NUL, U+00B1. The existing NUL test without the flag should keep showing one character per byte.